The Register PSM dialog is to build its form only when the user first opens it, not when the dialog is created. That must not lose anything that happens before the first open. A Register PSM answer from the dongle that arrives while the dialog has never been shown still has to write its "[Complete Result]" line to the log and be kept as a PSM entry. When the user then opens the dialog, that entry must be in the list, and registering a new PSM from the late-built form must work as it would from a form built up front.

The PSM tests build a `PsmRig` and drive `psm.dialog` straight away, without ever showing it. That works only while the dialog builds its form when it is constructed. Once the form waits for the first show, `psm.list()` probably returns nothing until then. The existing tests, which fill in the form and read the list, would then be working against widgets that do not exist yet. The state that has to survive is the confirmed PSMs, which `psmEntries()` reports. That set, and the logging of the answer, must not depend on whether the form has been built.

I'll give `PsmRig` an `opened` argument that defaults to true and calls `dialog.show()` in the constructor. This matches how a user reaches the dialog, and it leaves the existing tests unchanged. I considered showing the dialog inside each test instead, but that would spread the same call across every test. It would also make it easy to forget in new tests. Keeping one flag in the rig leaves a single place to opt out, and it is explicit so a stray bool does not convert silently.

The new test constructs with `false`, opens the link and syncs, and checks that `psm.list()` is null. That confirms the form really is deferred. It then sends an 0xBB/0x04/0x0D frame with a zero status byte and waits for the uplink to be counted. It checks that the recorder holds "[Complete Result] Uplink Command Name:Register PSM Result:BLE SUCCESS" and that `psmEntries()` already has one entry. After `show()`, the list must exist with exactly one row, and the entries must equal what was recorded before the show. That catches an answer being dropped, or being added twice when the form is built. Last, `registerPsm("9")` through the late-built form must append "psm: 9" after the earlier entry. This proves the deferred form's controls and signals are wired the same way as an eager build.

The dialog itself is where the real work is. It has to keep its PSM entries and its uplink handling independent of the widgets. When the form is built, it has to fill the list from the stored entries. The uplink hookup probably needs to happen in the constructor and not in the form setup. I still need to check the other dialogs opened on the same link for the same assumption.